Writing two images side by side in a report is clumsier than it should be. Callers build a list of (tag, path) pairs, get back a string, and then write it as a line themselves. Yet every use is really a pair: a chart beside its illustration, or before beside after.

I'd like the reporting helpers to write such a pair straight into the document, in the same style as the table writers. The one-line output should stay exactly as it is today, and the header notes should point readers to where the validation reports use these helpers.

Today `image_tags` takes a vector of (tag template, path) pairs. It fills each template's "{}" with its path and concatenates the results through `text_of`, with nothing between them. It returns a `py::str` that the caller must hand to `doc.line`, and the header lists it among the line-producing helpers.

Both callers use it for at most two images. The enactment `image_pair` builds the vector conditionally and has to guard against an empty one with `!images.empty()`, so that no blank line is written. The Charts code passes a chart path and its illustration. A variable-length list invites counts nobody uses and forces that empty guard. I'd rather have a fixed two-image writer that takes the `Document`, as `frame_table` and `pairs_table` already do, and writes the line itself.

So `reporting::image_pair(doc, first_tag, first_src, second_tag, second_src)` replaces `image_tags` in both the header and the source. Its description moves into the `Document` section of the header notes, and the stale `image_tags` example comes out. In its place goes a pointer to `Report` and `Charts` in `review_pieces.hpp`.

The enactment caller now formats both paths first and branches on what was drawn. With both drawn, it calls the new helper. With only one drawn, it writes that single tag via `format(kBeforeTag, before)` or `format(kAfterTag, after)`. With neither drawn, it writes no image line, and the `chart_not_drawn` notes follow as before. The Charts caller switches over directly.

A test should pin down four things:
- The pair line is exactly the two filled templates concatenated with no separator.
- The Charts illustration line is byte-for-byte unchanged.
- A single drawn chart yields exactly one tag.
- Neither drawn yields no image line but both notes.